The points table shows only the number and the six values of each point. Now that a scene can be imported in part (by group, by range or by chosen nodes), the user cannot tell which shape a row came from. The table should also show each point's name, as a last, read-only column with a translated header. Text in it should be aligned left. Copying rows must still give just the six values per row. Pasting, including a block copied with its numbers, must keep working as it does now, and the name must never be taken as a number.

Today the table has kTabellenSpalten columns: the number followed by X, Y, Z, Xrot, Yrot and Zrot. The kSpalten array names exactly these, and Spaltenname translates only column 0. Tabellenzelle gives the row number or a formatted value. TabellenzelleSetzen accepts any column from 1 up to kTabellenSpalten − 1. TabellenzeilenKopieren walks every column after the number. TabelleEinfuegen clamps the start column to the last column, treats a block as carrying numbers when every row has kTabellenSpalten cells, and rejects a row that runs past the last column. All of this assumes that every column after the number is a numeric value.

The point now carries a Name from the scene import, and the table should show it. I will append it as one more column, so kTabellenSpalten grows by one. I will also introduce a second bound, kTabellenWertSpalten. It is the index of the name column, so it also counts the number column plus the six value columns. Everything that deals with numbers (setting a cell, copying, pasting, the width check and the "last cell" in the overflow message) switches to that bound. Only display and column naming use the full count. I could special-case the name column at each place instead, but that scatters checks. A single named bound says what those loops really mean: the columns that hold values.

I considered making the name editable, but the name belongs to the imported shape, not to the point's geometry. TabellenzelleSetzen runs text through ZellenZahl, so typing there would fail as a bad number anyway. The name column is therefore read-only. The model's flags stop at kTabellenWertSpalten, and TabellenzelleSetzen ignores that column. Copying leaves the name out on purpose. If rows carried the name, pasting them back would hand a non-numeric cell to ZellenZahl. The "with numbers" detection would also stop matching, because it counts number plus six values. Keeping the copy output unchanged means a copy/paste round trip still behaves exactly as before.

There are a few edge cases. When a paste starts in the name column, the start column is clamped to the last value column, Zrot, instead of trying to write into the name. A row too long for the columns from the start column onward is still refused. The message names the last value cell, for example "point 5, Zrot", and not the name column. Spaltenname reads the name from kSpalten and translates it for column 0 and for the name column. Its header is marked with TrVorgemerkt so the catalog picks it up. The axis names stay untranslated.

Elsewhere, the Qt model needs the extra header, left alignment for the name column, and the narrowed editable range. The test helper that reads a row "without the number" must stop at kTabellenWertSpalten, or it will pick up the name and break every existing row comparison. I should also look at any other code that loops up to kTabellenSpalten while assuming numeric cells.

Tests should pin down several things. The name column shows each point's imported name next to its X, after imports that take the whole scene, one group, a range or a chosen set of nodes. The existing copy and paste test must still pass unchanged, which shows that copied text has no name and that a block copied with its numbers still pastes with the numbers dropped. Writing to the name column must leave the point unchanged. A paste started in the name column should land in Zrot or be refused with the Zrot cell named.